The month calendar decides in several places whether a day cell belongs to the previous, current or next month, each with its own copy of the thresholds. The day list's date for a cell should follow one shared rule, the same one the calendar uses for greying, so the two cannot drift apart.

Today `dateTextOfCell` works out the month offset inline. A cell at index 7 or below showing a day over 20 gives -1. A cell at index 29 or above showing a day under 20 gives +1. `MonthCalendar::fillMonth` greys cells with exactly the same bounds in two separate loops, and `DayDrop` carries yet another set of comparisons for drag-leave and drop. I want a shared header with a function that returns the offset (-1, 0 or +1) for an index and day number. The list needs the sign to pick the month, and the calendar can grey any cell where the offset is non-zero, so its two loops collapse into one over cells 1 to 42.

The drop code uses different thresholds. I give it its own named helpers in the same header rather than folding it into this rule, so its behaviour does not shift silently. Whether it should match is worth a separate look. The invalid-month error and the date text format stay as they are. A test should pin the bounds. Index 7 with day 31 gives -1, and index 8 with day 31 gives 0. Index 29 with day 5 gives +1, and index 28 with day 5 gives 0. Day 20 gives 0 at either end.